A search tab cannot be built without the whole application behind it. It reaches into the global app core, the HTTP thread manager and the shopping requests for its data source, site ID and settings. The main window should hand each tab its listing source and settings when it creates the tab. Then tabs can be tested with fakes, and a missing source fails loudly.

Today TEBayFrame's constructor pulls SiteID_ from AppCore().Config and creates its TSimpleItemList against the global HTTPThreadManager(). The main form's SearchTabFactory takes only a parent widget, so the main-window test's FakeTab inherits the same hidden dependencies. I want a context struct on TEBayFrame that carries a shared listing source, search settings such as SequenceSize, and the default site ID. The main form fills it in through a SearchTabContext() helper, backed by one shared TShoppingListingSource, and the factory passes it on. I prefer this to keeping the global lookups and only overriding them in tests, because it makes the tab's inputs explicit. A context without a source throws std::invalid_argument instead of producing a half-working tab.

Paging state moves into a session object, so Status becomes an accessor, Status(). In the main-window test, the factory lambda takes the context and forwards it to FakeTab(c, p), and Status.X becomes Status().X. FakeTab's constructor needs the matching signature. The test should check that status fields set through the accessor still reach the status bar and the cancel button.